Saving a competition has to be dependable, and today it is not. When a save fails part way through, the old backup or the competition's own state may already have changed. A file's permissions are probably not kept across a save, and a read-only file is not reliably refused. The model also reports failures itself, in Dutch message boxes and a true/false result, so callers cannot handle them properly. The wanted outcome: a failed save leaves the file, its backup, the folder and the open competition exactly as they were, and reports the failure to the caller as an error.

Right now SaveCompetition takes a prompts object and returns a bool. On failure it shows "Bestand niet kunnen bewaren!!!" itself. LoadCompetition likewise shows "Versie incorrect of bestand is beschadigd!" for a rejected file. The save writes the new content durably under a ".~tmp" name beside the file and clears stray temporaries from earlier stopped saves. It also hands the old backup's path to a dispose callback, normally the trash. As far as I can tell, the old backup is sent away before the save is known to succeed. If the final replacement then fails, the user loses the previous backup while the file stays old. Because the result is only a bool and the message box is raised inside the model, the UI cannot tell a missing folder from a full disk.

I want SaveCompetition to throw IoError and show nothing, and LoadCompetition to stop prompting too. The UI then decides what to say, which matches WriteExportFile, which throws for a full disk as well. The backup step becomes a swap that can be undone. The current file gets a second name, the backup's, through a hard link. The old backup gets a name of its own aside until the new file is in place, and on failure it is put back. Where no second name can be made, the old backup is moved aside instead. I prefer this to "copy first, delete later" because a link leaves the file under its name the whole time. A copy is only the fallback where the disk has no hard links.

That fallback has its own edge cases. If the current file cannot be read while copying it to the backup, the save must fail before anything is touched. That holds even if the failure comes in the middle of the read. If the old backup cannot be read, it is moved aside rather than copied. I also want the file's permissions carried over to the new content. A read-only file should make the save throw and leave both file and backup alone. The existing case of a file named as its own backup, including spellings that differ only in case, must still save in place and never dispose of the file itself.

Since the old backup now sits under an aside name when it is disposed, the dispose callback needs both that path and the backup name it had. The trash can then be told what the thing was called. The UI form's DisposeBackup, the killed-save test and every caller that checked the bool need updating. The test fixture no longer needs ScriptedPrompts. The reading-limits test for ReadFileBytes and ReadFileHead probably belongs with the file-reading code rather than here, and needs a look where it lands.

For tests I need failures at chosen steps, so I will use a test hook that makes a named step fail. The steps are rename, link, read and write on a given name, optionally after some number of calls and with a chosen error. I will also count folder entries.

The failed-save test saves twice so file and backup differ, then injects a rename failure on the file and on the backup in turn. Each time it expects an IoError with both files byte-identical and exactly two entries left in the folder. Modified, DateSaved, FileName and the last-file setting must be unchanged, and a missing folder must still throw. Another test turns off links and checks the unreadable-file and unreadable-old-backup paths. A POSIX-only test covers kept permissions and the refused read-only file.